Opening a member of an archive costs more than it should, even when the member index for that archive is already cached. Each lookup first identifies the archive file, and that step asks the system for much more than the cache needs, including volume-level details, and this outweighs what the cached index saves. Checking whether the cached index is still valid should be cheap, while still catching a changed or replaced archive.

Right now IndexOf fills a BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle on every call. Only then does it take g_lock and compare against g_file to decide whether g_index can be reused. FileIdentity::operator== reads just four things from that structure: the two size halves and the two halves of ftLastWriteTime, plus the path. All the other fields, the volume serial among them, are fetched and thrown away. That full query is expensive because it also asks about the volume, so the cost of checking the cache eats the savings the cache is meant to bring.

I plan to have FileIdentity hold only what the comparison uses: a LARGE_INTEGER size taken from file.Size() and a FILETIME filled by GetFileTime with only the last-write argument set. Comparing size.QuadPart replaces the high/low pair check. Matching still depends on path, size and write time, so how stale entries are caught does not change. The size comes from the reader, so I need to make sure file.Size() gives the real current length and not some cached or shortened value. If GetFileTime fails, IndexOf still returns nullptr. A test should check that reopening an unchanged archive reuses the index, and that changing its length or write time forces a rebuild.